Paragraphs of a plain-text file are handed to readers in runs while the file is still being decoded. Each run is a view into the decoded text, and that text is owned inside the decoder until decoding ends. If anything throws after some runs have gone out, whether in the decoder or in the run receiver, the text is freed and those runs point at freed memory. A reader that got runs and then learns of the failure must still be able to read them. The runs should stay valid as long as the reading lives, even when decoding fails.

Today `decodePlainText` builds a `ParagraphWriter` that owns its `QString` `m_text`. It hands out `DecodedRun` views into that buffer as paragraphs end. Only `finish` moves the string out, and the function then returns it. `PlainTextReading::read` keeps it in `m_paragraphs` afterwards. That works on success, because moving a `QString` keeps its data where it is. But if an exception unwinds before `finish`, the writer and its buffer are destroyed. The runs already passed through `handOver` then dangle, while `end(std::current_exception())` still reports the failure.

The text has to be owned by the caller from the start. I am giving the writer a reference to a caller's `QString`. Its constructor assigns a fresh `QString(capacity, Qt::Uninitialized)` to that string and writes through `data()`, so the buffer belongs to the caller before the first run goes out. `finish` then returns nothing.

I could add an out-parameter to `decodePlainText` beside its defaulted callback, but that would make the plain call awkward. Instead the run-based form becomes its own function, `decodePlainTextInRuns`, which takes `text`, `otherBreaks` and `onRun` without defaults. `decodePlainText` keeps its simple signature and just calls it with a local string and no receiver.

`PlainTextReading::read` can decode straight into `m_paragraphs`, `m_format` and `m_otherBreaks`, which live as long as the reading. The header comments need to say that the runs are views of `text`, valid while it lives and stays unchanged. Any change to `text` could reallocate the buffer and break the runs.

The run test now passes its own `QString`. It should pin down that the runs, joined in order, equal `text`. If possible, it should also check that runs already handed over still read correctly after a receiver throws partway through.